Resetting a log set empties the whole item table and every orphan placeholder each time, even when the last set used only a few of them, so a small set costs as much to reset as a full one. The reset should cost only what was used. Separately, choosing an item must not treat a file whose read failed as already loaded just because the reader still reports its name.

ResetLogSet fills every row of logInfo_ and all of orphanRoots_ with empty values. But only rows 0 through lastFile_ were loaded, and in each of those the used items come first, followed by an empty item whose Index is -1. So I can clear each used row up to that first empty item, and clear only the first orphansTaken_ placeholders. The table still has to be emptied before the tree, as the existing comment requires. This depends on two things I need to check. A used row must always end in an empty item and never fill completely. orphansTaken_ must count every placeholder handed out and go back to zero when the set is rebuilt. A test should open a larger set and then a smaller one, and confirm that no item, placeholder or rank from the first set survives.

HoldFileOf compares reader_.GetFileName() with the item's file. After a short read in which nothing arrived, the reader still reports that name but holds no data. So the name is the wrong test, and asking reader_.Holds(fileName) before calling Open is the right one.